`rvx export` only writes CSV, so anyone analysing runs in MATLAB or HDF5 tools has to convert the files by hand. Export should also write MATLAB v7.3 .mat and HDF5 files. Users pick the format with `--format`, or it is taken from the output file's extension.

Today runExport always takes the CSV path. It parses the record range, picks channels and writes text rows with an optional time column. There is no way to ask for another format. I want to work out the format once at the top from both options.format and options.output, so a bare "-o run.mat" already does the right thing. For anything other than Csv, the work goes to a separate runColumnExport, and the CSV body stays as it is. I am not adding branches inside the row-writing loop because .mat v7.3 and HDF5 store whole channels as columns, not rows. Sharing that loop would tangle two very different write patterns.

ExportOptions needs a format field, and the new export_format header has to provide exportFormat and runColumnExport. Conflicts need an explicit rule, and I think an explicit --format should beat the extension. An unknown format string or extension also needs a clear error. I'm adding a help footer example so the .mat route is easy to find. Tests should pin down format detection from the extension, the override by --format, and bad values. They should also confirm that plain CSV output, including --no-time and the record range, still matches what it produced before.